The CSV time-series import rejects or misreads common real-world files. It fails on quoted cells such as "1,5" or "12.3", on a leading byte-order mark, and on blank lines between rows. Such files, typical of spreadsheet exports, should import cleanly without hand-editing first.

Today the importer has no notion of quoting. It splits each line on the delimiter with a plain find, so a quoted cell that contains the delimiter is cut in two and quote marks end up in the cell text. Blank lines are treated as rows and fail. The header is read from the literal first line, so a byte-order mark or leading blank lines corrupt it. In `Reader::read` the row counter also serves as the line number, which only holds while every line yields a row. I mean to split cells with a quote-aware field end. Time cells are unquoted as they stand, while value cells are trimmed, unquoted, then trimmed again. Unquoting may need to rebuild doubled quotes, so each call to `read` keeps scratch strings. For blank lines I track a line index apart from the row index and let `Chunk` count the rows it kept. Error line numbers then stay true, and rows pack into the first slots.

Other code probably has to change too. Whatever sizes the output buffers and assigns `first_row` per chunk must use kept counts rather than line counts, and the header search and BOM stripping live outside `read`. A trailing '\r' on an unterminated last line must now drop as well, which the header comment states. Tests should cover several cases: a quoted delimiter, doubled quotes, a BOM, blank lines before the header and between rows, correct line numbers in errors that come after blank lines, and a final '\r' without a newline.